The suggest-terrain and suggest-roads commands each check their evaluation options by hand. They read the number, check its range, and refuse it beside --region, --teach or -o, with near-identical code and messages in both. The suggest-terrain message for --evaluate-new writes its upper limit as a literal "1..1800", while the check uses kMapRows * kMapColumns, so the two can drift apart. I want both commands to validate evaluation numbers and writing conflicts the same way, with the limit in the message always matching the limit enforced. User-visible behaviour should otherwise stay as it is.

Today runSuggestTerrain reads --evaluate and --evaluate-new and refuses them together. It parses each with parseInteger and checks the range: PERCENT must be 1..99, and K must be 1..kMapRows * kMapColumns, although the text says 1..1800. Only after both range checks does it refuse any evaluation beside a non-empty --region or --teach list, or -o. runSuggestRoads repeats the same shape for --evaluate alone against --region and -o. The duplication is the problem, and the hand-written "1800" is the concrete risk.

I'll move the check into the shared suggestion-input code as evaluationNumber. It takes a small EvaluationOption that names the option, the synopsis word for its number and the upper bound. It also takes a writes flag and the conflict text, and it fills both the optional number and the problem string. The range message is built from those fields, so the bound printed is the bound checked. I keep the conflict text as a parameter instead of deriving it, because the two commands list different writing options. Terrain also mentions --teach and speaks of both options, while roads takes no --teach. Each caller computes its own writes condition.

In runSuggestTerrain I keep the up-front refusal of both options together. Because of that, checking one option's range and then its conflict, before the other option, gives the same result as the old order. Both evaluation calls now report through the existing usageError(context, kSynopsis, problem). The old writer writeSuggestion leaves the shared input code, and both commands call writeStep instead. I still need to confirm that it exists with the same arguments and the same rule of writing nothing in place when no hex changed. The <algorithm> include looks unused here once this is done, but I should check before dropping it. Tests should cover each out-of-range value, zero and a non-number, the exact message text for both options, and the conflict message with each writing option.